Today the Arrow export reads a cube's data section only as a whole, from one process. The threaded reading already cuts a dense section into byte ranges at line ends, but nothing exposes that. A worker in a cluster therefore cannot take one piece of the file and produce just that piece's rows. I want a way to list a section's ranges, to count the values and line ends in each range without parsing them, and to stream the Arrow rows of one range once its starting cell and line are known. This lets large cubes be converted across several machines.

Right now `stream_state` always sets itself up for a whole section. It reads `metadata->cells()` to size `reserve_rows` and then opens either a single `column_reader` or a `parallel_cells` over the full input. The threaded path in `parallel_cells::state` already knows how to cut the section at line ends. It has a private `line_end_after` that seeks to `from - 1` and returns the first byte after a line end, keeping a CR LF pair whole. It also counts values per range. All of that stays internal, so anything outside a single process cannot reproduce the same cuts or start a reader in the middle of the file.

My plan is to lift the cutting and counting out as free functions (`section_line_end_after`, `count_section_part`, `section_part`) so the threaded reader and the new entry points share the same rules. Then this file gets three public operations. `cut_data_section` walks the section in steps of `range_bytes`, or `default_range_bytes` when that is 0, and snaps each step to a line end. `count_data_range` returns the values and line ends of one range, plus whether it can be read on its own. `export_arrow_part` streams one part. Running the cutting and counting as separate calls fits the intended workflow. A coordinator cuts the section, workers count their ranges in parallel, and then prefix sums give each part its `first_cell` and `first_line`. Only after that can any worker build Arrow batches.

I want to reuse `stream_state` instead of writing a second stream type, because the schema, `get_next` and release callbacks are identical. I'll give the constructor an optional `const data_part*`. When a part is given, it branches into `open_part` and returns early. `open_part` opens the input and takes the current offset as the base. It wraps `[base+begin, base+end)` in a `range_buf` held as `range_input`. That member has to be declared after `input` so it is destroyed before the buffer it views. It then builds a `column_reader` with a `cell_window{first_cell, values, first_line}`, so row positions, codes and line-based error messages refer to the whole cube. A part never goes through `parallel_cells`, and `export_arrow_part` passes a default `reading_threads{}`.

A part is only valid for a dense section that the threaded reading would cut. So I check `parallel_cells::applies` against the chosen options and reject everything else with `std::invalid_argument`. I also reject a range whose `end` comes before `begin`, and a part whose `first_cell` or `values` reach past `metadata->cells()`. I write the bounds check as `values > cells - first_cell` so it cannot overflow. A part with zero values marks the stream done right away, since such a range holds separators only. `reserve_rows` is capped at the part's values, mirroring how the whole-section path caps it at the cell count. If the input cannot seek, `open_part` throws. `cut_data_section` instead returns an empty list for an unseekable input or a section it does not cut, which the header comment should say. `count_data_range` reports `apart` as false when the count was irregular or ended inside quotes. That tells the caller to fall back to reading the whole section.

Outside this file, the header needs `data_range`, `data_range_count` and `data_part`. The Python binding needs an optional `part` on `arrow_export` that selects `export_arrow_part`, plus wrappers for listing ranges and counting one range. `parallel_cells::state::line_end_after` should become a thin call to the shared function.

Tests should check several things. Cut ranges must cover the section contiguously, ending exactly at line ends, including across CR LF and at a file without a trailing newline. Summing the counts over all ranges must give the cell count. Concatenating the exported parts must equal the full export row for row. Each invalid case should raise `invalid_argument`: wrong choices, an inverted range, and an out-of-bounds part. A part declaring the wrong number of values should fail the stream the same way a section with a wrong count does. An empty part should yield no rows.